The test suite and the tool programs can reach the live MusicBrainz and Cover Art Archive services. Tests should never depend on the network or send traffic to outside services. Any lookup a test does not deliberately point at a local server should fail fast on the machine itself.

The test main already points XDG_CONFIG_HOME at a QTemporaryDir, so tests never touch the user's settings. That fresh config is empty, though, so the MusicBrainz and Cover Art Archive base URLs fall back to their real defaults. Any code path that searches MusicBrainz then goes to the internet. I want to seed the temporary config before QCoreApplication starts. I'll write a Trovix/Trovix.conf whose [General] section sets MusicBrainzBaseURL and CoverArtArchiveBaseURL to 127.0.0.1 port 9. Nothing should be listening on that port, so requests probably fail quickly instead of timing out. The file sits in the temporary directory, so it disappears with it. A test that needs MusicBrainz can still override these keys to point at its own loopback server.

The tool programs that switch off the other searches (AMG, GOOG, GNUDB, FreeDB) through Prefs::setOverride also need kSearchMB added to that list. Otherwise they will start querying MusicBrainz. A test should pin down two things: with default settings, a lookup runs no outbound request, and an explicit loopback override still works.